The component sources don't follow one consistent layout. Some function bodies sit on a single line next to their signature, some one-line ifs run past the line width, and the include lists aren't sorted the way the formatter expects. SchemeIO.h, for example, comes before the components headers. Running the project's formatter over these files therefore produces churn, and that noise gets mixed into real changes. The goal is to bring the variable-capacitor source and its sibling component files into the formatter's canonical style with no change in behaviour.

Right now TVCondensator defines ClassStartup, ClassExit, ImpedanceWhen and GetHint as single-line bodies. LoadFromFile has an `if (std::isfinite(share))` whose assignment through std::clamp sits on the same long line. In the include block, "schemefile/SchemeIO.h" comes before "components/Condensator.h" and "components/Handle.h", which breaks alphabetical order. The formatter configuration probably forbids short functions on a single line, wraps at a fixed column and sorts includes, so every run rewrites these spots. I want the file to already match that output so later diffs show only real edits.

I'm doing this with a plain reformat rather than hand-picking a subset. The sibling files get the same treatment: TBlackBug, TVResistor, TInductance, TWire, TCondensator and TConductor. That covers expanding one-line bodies, splitting `case` labels and `default: break;` onto separate lines, and wrapping the long return in TCondensator::GetHint. Tidying only this file would leave the tree half-formatted and the churn would just move elsewhere. Moving SchemeIO.h after the components headers is safe here because each header should be self-contained. Still, it's worth a compile to confirm nothing relied on the old include order.

No semantics change. The clamp between LeastStep and MostStep, the isfinite guard, the scaling by 20 and the SetHandlePosition call stay exactly as they are. Nothing new needs testing. The check is that the project builds and existing tests still pass, and that running the formatter again on these files leaves them untouched.